The UCI engine searches on a single thread, and nothing lets a GUI give it more cores. Make the Threads option run a search on several threads, with node counts, node limits and the nodes line in reports covering every thread. The aim is to use the machine's cores.

Today the session owns one `buscador` and counts nodes only from `searcher->nodeCount`. The final-report check, the node-limit test in `poll`, and `report` all read that one counter. Once helper threads search beside the main searcher, those readings would leave out the helpers' work. A `go nodes` limit would then overshoot by roughly the thread count, and the nps shown would be wrong. So the session keeps a `SearchHelpers` member for the threads beyond its own and hands the searcher a pointer to it in `createSearcher`. A single `searchedNodes()` adds the helpers' nodes to the main count, and every one of those call sites uses it.

Changing the thread count mid-search would resize helpers that are still running. So a Threads setoption that arrives during a search is refused and the current value is reported. Other setoptions are still deferred. The header needs `search/threads.h`. Bench should also take a thread count and sum the helpers' nodes the same way. Tests should pin two things: a node limit stops near the total across all threads, and the reported nodes include the helpers.